When a reference comparison finds rows whose reference text changed, the group tree gets an extra column with each group's changed count. That column currently takes its width out of the group names, so names get cut off once both counts are visible. Each count also carries an icon that uses up more space.

The names should keep the room they had before the column appeared, with the tree growing to make space for it. The changed column should be just wide enough for a count. When the column hides again, everything should return to how it was. The width the user chose for the tree should not be overwritten by this temporary growth.

Today the changed column in tvGroups uses ResizeToContents. ShowGroupChanged gives each group's cell the number, an icon from ChangedIcon(), and the changed colour. ShowChangedCount shows the column only while some count is non-zero. The tree's own width on Splitter1 never changes, so when the column appears, its contents-sized width is taken from the name column. With many groups and three-digit counts, the names get truncated. The icon makes this worse, and the colour already marks the count, so I can drop the icon. I'll right-align the numbers so they line up.

ResizeToContents can't tell the splitter how much room to give, so I'll make the column Fixed and size it myself. The count column already measures the widest count through ResizeCountColumn. I'll split that measurement out as WidestCountWidth and reuse it. A changed count can't be larger than a group's total, so that width bounds the changed count too. I'll add a style-derived horizontal margin on each side. The focus-frame margin plus one is my guess at what the view uses for text. The test should check that the three sections exactly fill the viewport.

After that, FitTreeToChangedColumn grows the splitter's first pane by the column width when the column is shown, and shrinks the second pane by the same amount. It records the growth in FTreeGrowth, so hiding the column only takes back what was added. Calling it again with no change only resizes the column, so the tree doesn't keep growing on repeated calls. StoreLayout then has to subtract FTreeGrowth before saving the splitter state and restore the sizes afterwards. Otherwise the temporary growth would be saved as the user's width and applied again on the next start.

A test should build many groups with changed rows and empty rows, and record the name section and tree widths while the column is hidden. It should then run Compare Reference With and check that the column shows and the counts read correctly. It should also confirm that the sections fill the viewport and that the name column still fits its widest name plus indentation.